The shared helper header for the motion tests carries more ceremony than it needs. It declares a dedicated deleter struct just to free a handle. Its pull loop copies every batch through temporary vectors before appending to the result. Its variant-directory helper builds a second argument list when the options vector it was passed would do. Other motion test files are being trimmed at the same time. This header should become equally lean and keep exactly the same behaviour for every test that uses it.

Today the header defines MotionDeleter only to call tq_motion_destroy, and MotionPtr uses it. A unique_ptr whose deleter is a function pointer, given tq_motion_destroy when open builds the handle, does the same job without the struct. The cost is that a MotionPtr can no longer be default-constructed with a usable deleter. Every handle comes from open, so that probably does not matter, but any other place that constructs a MotionPtr directly still needs a look.

In pullReady, each round allocates idx, s and d, pulls into them, then inserts them into out. I can instead grow out->idx, src and drv by n frames and let tq_motion_pull write straight into them at offset at, which is out->size(). Here at counts frames, so the float arrays start at 63 * at. If ASSERT_EQ fails, out is left with the new slots resized but possibly unfilled. The test fails at that point anyway, so that is acceptable. The loop condition stays the same: keep pulling while tq_motion_avail returns more than zero.

variant currently copies options behind {"motion", dir} into a fresh vector. If I take options by value, I can insert those two entries at the front and pass the vector itself to runFixtureTool. Callers passing an lvalue still get a copy, so they see no change. No new tests are needed. The existing reference, API and streaming tests use open, pullReady and variant, and they pin this down: they should pass unchanged and produce the same frames bit for bit.